The test suites each carry their own copies of the same file chores: reading a file's bytes with some fallback when it cannot be opened, writing bytes to a file and checking that it worked, and checking that expected lines appear in order. We want one shared way to do these, so the tests read shorter and fail the same way everywhere.

In this file, `contents` opens a QFile read-only and returns `readAll()`, or the literal "<missing>" when the open fails. The full-disk case opens `target` write-only, writes `entries()`, requires more than zero bytes written and a successful flush, and only then opens the filler. Other suites repeat the same open/readAll/fallback pattern, sometimes with an empty fallback. I want a shared read helper that takes an optional fallback, so `contents` can become a one-line wrapper that keeps "<missing>". That distinction matters: a missing file must not compare equal to an empty one. The shared write helper needs to report failure at least as strictly as the old open/write/flush check.

The filler stays a hand-held QFile, because it is written in a loop until a write fails. That cannot be a single write call. One behaviour does shift: the old `target` handle stayed open while the disk was being filled, and now the file is probably closed before filling starts. It is worth checking that the case still means the same thing. Nothing new needs its own test. The existing assertions, which compare file bytes and the "<missing>" fallback, are what pin this down, and they should keep passing unchanged.